The nonsymmetric eigenvalue solver should not depend on the scale of its input. Today a matrix with finite entries near the top or bottom of the long double range can fail to converge, or converge differently, even when its eigenvalues are representable. Multiplying a matrix by a power of two should multiply its eigenvalues by that power bit for bit and leave its eigenvectors unchanged. Failure should be reported only when an eigenvalue itself overflows. A non-square input should give an empty, non-converged result rather than anything else.

The existing tests check worked examples and a few cases that must report non-convergence, one of them a 3×3 matrix of entries near big/2. Nothing pins down how the solver behaves across the exponent range. The message test in the driver currently treats 1e4930 entries as non-convergent because their products overflow. That is an artefact of where the iteration works, not of the problem: those eigenvalues fit. I am moving that case to 1e4932, where the eigenvalues are 1 ± √3·i times 1e4932 and truly overflow. The polyroots case changes the same way, to a degree-1 polynomial whose root −1e9800 cannot be represented.

The cause is probably that the QR iteration forms products and sums of entries directly, so it is only well behaved inside some safe window of exponents. The tests name ±8060 as that window's edges. I want to scale the matrix into that window by a power of two, run the iteration, and scale the eigenvalues back. A power of two keeps every bit. That exactness is the point, and it is why I prefer it to scaling by a norm or leaning on balancing: both of those would round and break the bit-for-bit property. Eigenvectors do not change under scaling, so V must stay close to the unscaled one.

Several edge cases need care. Subnormal entries are scaled up exactly, so no information is lost on the way in. The eigenvalues are then rounded once on the way back down. The tiny 2×2 example with t = 2⁻¹⁶⁴⁴⁰ checks this against e0 times t. At the other end, an eigenvalue that would overflow after unscaling must still give converged = 0. The zero-sized matrix keeps its current result, converged and empty. A tall 3×2 matrix must come back empty and not converged, so every field sums to 0.

The new test uses two random 8×8 matrices, one symmetric and one not. For each it takes k from 100-steps across ±16300 and adds the computed limits lo and hi. lo is the lowest k that keeps every entry normal, and hi is one below the highest that keeps every eigenvalue finite. It also adds every k within 163 of ±8060, since off-by-one errors are likely at the edges of the safe range. For each k it requires convergence and re/im bitwise equal to the scaled originals. It also checks V against e.V and bounds the residual of A·V = V·D relative to the norms of B and V.

Other places move with this. Polyroots gets its own whole-range test, since its companion matrix leaves the safe range once |k| reaches roughly 2000. One of its tolerance checks becomes EXPECT_LE, because the value may now sit exactly at the bound. Ragged matrix rows are handled separately: an assertion in debug builds and an empty result otherwise.